The app's own message boxes and the engine's report boxes are shown separately: an app box runs modally on its own, and engine reports raised while it is up are not merged into it. When the app exits through the UI services, the process ends at once, so a box still on screen or a report not yet shown is lost. A link that no desktop program can open fails silently. The UI services also cannot schedule work onto the GUI thread. The user should see every box and report before exit, and should be told when a link cannot be opened.

Today MessageBox builds a QMessageBox with an Ok button under owner_ and calls exec(), so it runs its own modal loop, separate from the engine reports. Exit goes straight to platform::ExitProcess, with nothing waiting for open boxes or pending reports. OpenLink returns nothing, so the result of QDesktopServices::openUrl is thrown away. I want app boxes and report boxes to go through the same message_boxes layer. Then reports that arrive while a box is up can join it instead of piling up as separate windows. The engine-reports code is moving to that layer too.

For MessageBox I call message_boxes::Show with the mapped icon and owner_. OpenLink returns openUrl's result, so the caller can show a box. Tests with a fake UI that cannot open links should expect the texts::NoLinkHandler box. I add Post, which uses QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. A task posted from any thread then runs later on the GUI thread. This assumes an application instance exists. Exit first calls EngineReports::Hold(false). Reports held back during engine start-up are probably flushed or let through by that, so they can join the box on screen. Exit then calls message_boxes::WaitUntilClosed before ExitProcess. How Hold(false) shows the held reports still needs a look. Tests should check that a failed link gives exactly one box with that text, and that joined reports show in one box.